Two unit test files each carry their own copy of the same memory display subclass. It runs a callback whenever the console waits for a key with none typed ahead. The copies differ only in their comment. The helper should live once in the shared test helpers so the tests use one definition that cannot drift apart.

The INI file test and the parameter entry test each define a local `WatchedDisplay`. It derives from `MemoryDisplay`, holds a `std::function<void()> onWait`, and overrides `waitForKeys(KeyQueue&)` to call `onWait` when it is set before handing off to the base class. The two bodies are identical. Only the comments differ, and one of them adds the note about "the moment the user is typing". The shared helper header already gives tests screen rows and key texts, so it is the natural home for this class. A third copy would probably otherwise turn up in the next test.

I move the class into `quorvant::test` in that header, keeping the fuller comment. The header then needs `<functional>` and "screen/memory_display.h". Each test file replaces its copy with `using test::WatchedDisplay;`, so nothing else in those tests changes. I still need to check whether the headers they include for the old copy are now unused. Behaviour stays the same, so the existing tests pinning down the typing-time callback keep covering it.